The test helper that prepares a sample for the result phase's archive walk currently sets up the analysis's scratch tables itself: the family builders' marks, the move rows, cluster rows and sibship-size counts. Tests should exercise the real setup path and not duplicate its sizing formula. The helper should only add the output stem and the screen's line-ending text to the archive builder's sample.

Right now archive_walk_sample calls archive_sample and then computes a size m from n, numsex, ncand1 and ncand2. It allocates selectedprntidxq1–3, kdxtgt and ldxtgt with that size, indivloc1 and sibshipsizedist with sizes of their own, and then sets fname and blkln. The sizing copies what the analysis does when it starts, so the test fixture and production code can drift apart. If those tables are now allocated by the analysis itself, or by the archive sample builder, the helper pre-allocating them is redundant. It may even mask a missing allocation. Tests would pass on tables the real path never sized.

I am trimming the helper down to archive_sample plus fname = "t" and blkln = "\r" followed by 41 spaces, and updating the header comment to match. I still need to confirm where those allocations now live. Whatever walk the tests call must allocate the tables before use, including the edge cases of n of zero and numsex of one versus two, which the old formula covered via max(n, 1) and (3 - numsex). A test should run the archive walk from this helper alone and pin down that it succeeds without pre-allocated scratch tables.